Packages built by kxpack only get English default welcome and finish pages, with the wording fixed in code. A package that ships several languages should get default pages in each of its languages, taken from that language's table. This way a non-English user does not see English text.

Today DefaultWelcomePage and DefaultFinishPage build their RTF from hard-coded English sentences. The shared head also hard-codes \deflang1033. The builder stages only kxwelcEnglish.rtf, kxlicEnglish.rtf and kxfinEnglish.rtf. To get more languages, the header these pages are declared in has to take the shipped languages and the one language being built, next to the name and version. I am adding parameters rather than a separate set of per-language functions, because each language needs both the table set and its own entry to look up keys. The texts come from the "#pkgwelcome..." and "#pkgfinish..." keys, with the product name (and version) filled in through references.

The RTF head becomes a function of the language id, and plain-text conversion keeps the English id. Non-ASCII text is escaped to \uN?, so the 1252 code page in the head stays as it is. The builder has to load the languages before the description and stage one page per language, named after the table name. A test should check that a non-English language gets its own heading, its \deflang, and the name escaped inside the filled text.